Several test files each carry their own copy of the same small helpers for building a temporary file path and for reading or writing a whole text file. One copy builds paths differently, without the process id. The tests should share a single version so they behave consistently and the code is not repeated.

Right now at least four test files define a file-local `tempPath` that builds a name under `testing_support::configHome()`. Two of them also define `readText` and `writeText`. Three of the `tempPath` copies prefix the name with `getpid()`. The one in the MIDI/audio test does not, so its files are named only by `name`. The copies are otherwise identical, which invites them to drift further. I'll move all three helpers into the `testing_support` source next to `setPlainSine` and declare them in its header. I'll give `tempPath` the pid-prefixed form, since most callers already use it.

The support file then needs `<fstream>` and `<iterator>`. Whether `getpid` is declared there still needs a look. Each test drops its local copy and adds `using testing_support::...` declarations. In one file the helpers sit inside an anonymous namespace that also holds `filesContaining`, so that namespace stays. `readText` still returns an empty string for a missing file, and `writeText` still ignores write failures. The MIDI test's paths change to include the pid, so I should check it doesn't compare against fixed file names. The existing round-trip tests should pass unchanged.